Read-only stores refuse writes in more than one place. The store interface has default writing operations that throw, and the map also guards writes. This means the refusal text lives in two places and can drift apart. I want the map to be the one place that refuses writes on any reading mount, whether plain or shadow, attached or not. The writer's stored data must stay untouched.

Right now the base interface gives write, remove, directWrite, directCommit and markAndSweepFlag default bodies. Each throws Vorl::NoPermissionException with a fixed text, so a reader refuses writes by inheriting them. The map layer is meant to forward writing calls only to a writer (writer_) and refuse them otherwise, so the refusal probably exists twice. I'll drop the writing operations from the interface entirely, since only BrellWriter writes. The messages become constants in the map, and implementations are set through install() so the map knows whether it holds a writer. Keeping the defaults and removing the map check is the other option, but that leaves writing on the interface a reader is handed, and that is misleading. I also need to check that the reader types and the shadow don't override these calls anywhere.

This reader test calls write, remove, directWrite and markAndSweepFlag on Reader8 directly, and those calls no longer exist on a reader. I'll narrow the test to the writer-first requirement and only check that initialize succeeds. The refusal checks move to the map-level shadow test. That test covers the plain and shadow mounts, both before and after attach, and checks each exact message. It also confirms the scratchpad is zero and that the writer still holds key 7 with value 70 as its single member.